Reading a large state file on Windows is slower than it needs to be: the whole file is gathered in small pieces, and each piece is appended to what has already been read, so the data gets copied again and again.

Separately, when there is no folder for backups, the message and the `--no-backup` help on Windows point at XDG_DATA_HOME and HOME. Those mean nothing there. The message and the help should describe the real folder and the real cause on each platform, and tell the user what they can do about it.

`ReadAllFromHandle` clears the output and loops over `ReadFile` into a 65536-byte stack buffer. When `fromStart` is set, it tracks the offset in an `OVERLAPPED`. It appends each piece and checks `bytes.size() > limit` after the append. For a large state, this amounts to a long run of appends. An error also leaves whatever was partly read in `bytes`. My plan is to ask `GetFileSizeEx` for the size when reading from the start. I clamp that size to `limit` and size the string to it plus one byte, so `ReadFile` writes straight into the string. That spare byte also means a file of exactly `limit` bytes still has room for the one byte that would push it over.

The edge cases are these:
- **Pipes and other non-seekable input.** With `fromStart` false, the expected size is 0, so the string starts at one byte and then grows to at least 65536.
- **A file that grows during the read.** Whenever the string fills up, I double it, or grow it to 65536 bytes if that is more.
- **Reads over 4 GiB.** Each request is capped at 1 << 24 bytes so it fits a `DWORD`, and the offset comes from `have`, split across `Offset` and `OffsetHigh`.
- **EOF and broken pipe.** `ERROR_HANDLE_EOF` and `ERROR_BROKEN_PIPE` become a zero-byte read, which trims the string to `have`.
- **Failures.** Every failure path now clears `bytes`.

Tests should check:
- an empty file;
- a file of exactly `limit` bytes, which should pass;
- a file of `limit` + 1 bytes, which should fail with the MiB message;
- piped input, which has no known size;
- that a failed read leaves the output empty.

For the backup message, the shared text currently hard-codes the POSIX explanation. Instead, each platform gives its own reason through a new `NoUserDataFolderReason` declared beside `UserDataFolder`. On Windows that reason names %LOCALAPPDATA% and a user profile, and `NoBackupFolderText` composes the message around it. The `--no-backup` help should probably be built from `DefaultBackupFolder()` at startup, so it shows the real path or says there is none. That change needs the Backups header in the command-line code.